The keyboard's sight rules have gaps. A field squeezed out of view by an ordinary parent widget keeps the keyboard, even though the same squeeze inside a scroll area takes it away. Only a squeeze the layout leaves the field visible through should let it keep the keyboard. When an alert closes, the keyboard goes back to the field that had it, even if a panel now covers that field, another alert is still open on top, or a progress overlay has been put up meanwhile. In each of these cases the keys end up somewhere the user cannot see.

Today the test for a field leaving view only deals with the scroll area: scrolling its content or resizing its viewport decides whether areaField keeps the keyboard. I think the code under test follows the same line. It probably checks the field's rectangle against a scroll area's viewport and nothing else. So a field at the foot of a plain box stays the keyboard holder when the box shrinks until the field is clipped away. I want the rule to be general: a field keeps the keyboard while some strip of it shows through every ancestor, and loses it once none does.

Judging this has to wait until layouts have run. A box with a layout that puts a stretch above its field moves the field up when the box is squeezed, so the field stays visible. Clipping against the geometry from before the layout would wrongly take the keyboard away. I add a plain box holding boxField at y 60 and a column that lays columnField out under a stretch. Squeezing the box to 50 hides the field, 70 leaves a strip of it, and squeezing the column to 60 makes the layout lift its field. The existing case loop becomes general over the field under test. It resets the area, the box and the column before each case, and flushes before tapping.

Putting the keyboard back after an alert needs the same kind of sight check. The current cases cover a field that is hidden, read-only, disabled or scrolled out. A field that is still shown and enabled but now covered by a sibling widget shown while the alert was up probably passes the check today. I add a panel that starts hidden over the first field and is shown during the alert. The field must not get the keyboard back, and the loop hides the panel again before every case so the other cases are not affected.

Alert stacking is the other gap. When an alert beneath the top one closes, it should give nothing back, because the top alert's text field holds the keyboard and must keep it. The same goes for an alert that closes while a progress overlay has been put over the screen: the overlay holds the keyboard and a closing alert must not pull it away. My approach is for restoration to happen only when the closing alert is the topmost thing holding input. Counting open alerts alone would miss the overlay case, so whatever the alerts check has to take the overlay into account too. The overlay's own code probably needs a look here.

The pop-up case in the cover test currently places a pop-up at a small offset around the field, using the covering label's size. With coverage judged more strictly, I would rather not depend on exactly how that rectangle lines up with the field. So I make the pop-up cover the whole screen, which puts it unambiguously over the field whatever the coverage check measures.

The tests should pin down several things. Keeping the keyboard means typing "b" after "a" still reaches the field, and losing it means no field takes keys and the text stays "a". The squeeze cases for the plain box and the laid-out column should behave as described. The panel shown during an alert should block the hand-back. A closed lower alert should leave the top alert's text field holding the keyboard, and an alert closing under the overlay should leave the overlay holding it. The existing dismissAll check stays at the end, unchanged.